Per-variant serialisation of engine installs and removals is handed out as a bare mutex that each caller must remember to lock. The table behind it is a function-local static that nobody owns. Model loading is declared among the engine's internals even though it belongs to the model library, and the engine log helper is still typed on a deque. I want the variant serialisation to be a single owned, process-lifetime object that can only be used by running work under the variant's lock. The model_load command should live with the other model commands, and the internal declarations should match.

Today `variant_lock` returns a `std::mutex&` from a leaked static map guarded by a static `table_lock`. Callers such as `install_engine` then write their own `lock_guard` over it. Nothing stops a caller from forgetting the guard or holding the reference in odd ways. I'd rather expose a `VariantLocksCell` whose only public operation is `with(variant, fn)`. It finds or creates the variant's mutex under `table_lock_`, releases the table lock, and then holds the variant mutex across `fn`. The table lock is never held while the work runs, so installs of different variants don't block each other. The per-variant mutexes sit behind `unique_ptr` and references into the map stay stable as it grows. Like the engine state, the instance is leaked (`*new VariantLocksCell`) so it outlives static destruction.

This means `install_engine` moves its body into a helper that runs inside `with`, and removal presumably needs the same treatment. I need to check each former `variant_lock` caller. The lock-rules comment in the public engine header should then name `VARIANT_LOCKS`.

`model_load` leaves this header because the command moves to the model library. There it looks up the installed model and calls `engine_load`, so only `model_unload` stays here. `failure_detail` switches to `std::vector` to match how the log lines are now produced. The `<deque>` include goes, and `<map>`, `<memory>`, `<mutex>` and `<utility>` come in. A test should pin down two things: concurrent `with` calls on one variant never overlap, and calls on different variants do.